Long-running background work (the child reaper, the progress watch, the engine manager and the foreign-engine checker) finds its task group by looking it up from the executor, or is not in any group at all. The progress watch is co_spawned loose and is not cancelled with the others. Every such task should belong to a group its caller names. Then shutdown cancels all of them and no background task is left hidden.

Today `ensure_reaper` takes only an executor and spawns its timer through `tasks::TaskGroup::of(executor)`. `ForeignKestrunChecker::start` does the same. `start_progress_watch` calls `boost::asio::co_spawn` with `log::report_failure_of`, so that watch belongs to no group and runs until the executor stops. Looking the group up from the executor hides a dependency. It also ties each executor to a single group. I want the caller to pass a `tasks::TaskGroup&` explicitly to `ensure_reaper`, `start_progress_watch`, `KestrunManager::start`, `start_kestrun_manager`, `ForeignKestrunChecker::start` and `start_foreign_kestrun_collector`. Each of these then calls `tasks.spawn(executor, name, ...)`. I keep the executor parameter, because spawning still needs it.

The reaper keeps its `reaper_token` guard, so a second call while one reaper is alive still starts no second reaper. The comments change to say the tasks now run until the group is cancelled. Every call site of these functions needs the group threaded through, and I still need to check those call sites and whether `TaskGroup::of` has other users. A test should pin down two things: cancelling the passed group stops the progress watch and the reaper, and a later `ensure_reaper` call after an orphan appears starts a new reaper.